The data engine throughput benchmark runs each loop a few times and reports only the fastest run of each loop. The engine's best run and the raw loop's best run can come from different rounds, so one lucky run on either side moves the headline ratio. Nothing shows how much the ratio changes from round to round. I want the benchmark to show the engine-to-raw ratio for every round as well as the fastest-runs ratio, and to run more rounds by default. That way a noisy machine can be recognised, and a pass or fail against the 0.9 target can be trusted.

Today `runAll` runs every loop `repeat` times, 3 by default. Each run is a child process via `inChild`, and the loop order alternates between even and odd rounds. `runAll` keeps a single vector `best` that holds each loop's highest-rate result across all rounds, and only that vector reaches `report`. `report` prints one line per loop, picks the fastest "raw" loop and the "engine" loop by name prefix, and prints their ratio. With a target it hands that ratio to `bench::atLeast` with the 0.9 threshold.

The trouble is that once the rounds are collapsed, nothing shows how consistent the figures were. The engine's best can come from one round and the raw loop's best from another, under different load. Every round also ran the engine and the raw loops back to back, so each round gives a fairer paired comparison on its own. Those per-round pairs are exactly what gets thrown away. I also expect the engine side to become faster through other work, such as the short path for bound text in `getRows`, the per-thread block cache for small allocations, and fewer type queries in the SQLite column reads. That makes it matter more to see whether a ratio near 0.9 holds in every round or only in the best one.

So `runAll` should stop reducing. It should return every round as its own vector of results, indexed by loop position rather than by the order they ran in, because odd rounds go in reverse. `report` then takes the rounds and does two things. It builds the per-loop fastest vector the same way `runAll` used to, starting from the first round and replacing an entry when a later round has a higher rate. It also computes a ratio for each round. The raw-versus-engine selection is now needed on two different vectors, so I am moving it into a small helper, `engineRatio`. It returns the ratio and fills in out-pointers to the chosen best and engine results, because the table line still needs `best->loop`, `best->seconds` and `engine->seconds`.

I considered gating the target on the median or the worst per-round ratio instead. I am keeping `atLeast` on the fastest-runs ratio so the pass/fail meaning stays what it was. The per-round line is there for the reader: printed with `fmt::join` at two decimals, it shows the spread at a glance. That needs `<fmt/ranges.h>`. The default `repeat` goes up to 5, so the fastest figures rest on more samples and the per-round line has enough points to be worth reading. The header comment and the opening line change from "fastest of N runs" to "N rounds" to match.

There are edge cases to check. `fastest` is copied from `rounds.front()`, so `rounds` must not be empty. That holds only if `repeat` is at least 1, and I should check how `--repeat` is parsed. The helper must handle a missing raw or engine result and a zero raw rate by returning 0, as before. The pointers it gives back point into `fastest`, which lives to the end of `report`, so they stay valid for the `atLeast` call. The per-round pointers are discarded. Every round has the same loop count, so indexing `fastest[i]` by round position lines up.

This is a benchmark, so there is no unit test to add. I will check the output by running it with a small `--rows` and `--repeat 2`. The per-round line should show two values, and the fastest line should match a ratio recomputed by hand from the printed table. Every config in `main` that calls `report` has to pass the rounds vector now, so I need to look at each call site.